On Linux the program often finds no browser even though the desktop clearly has one. Browsers installed system-wide with no user association, browsers chosen only through defaults.list or the system's association index, Flatpak and Snap browsers, and plain x-www-browser setups all go undetected or start wrongly. A Flatpak browser needs its whole "flatpak run … app-id" command, not just the address. Detection should follow the freedesktop rules, including removed associations, hidden entries and TryExec, and should never pick an HTML editor. Links should open in the browser the desktop would use itself.

Today, finding a desktop entry takes the first file that exists for an id, with no check on it. The lookup for nested ids only turns the first dash into a folder, so deeper vendor folders are missed. An entry the user hid with Hidden=true, or one whose TryExec program is gone, is still used. The browser is then started as program plus address. That works for /usr/bin/firefox, but for a Flatpak the program is flatpak, and the address alone means nothing to it. Snap entries begin with "env BAMF_DESKTOP_FILE_HINT=…". The Exec translation has to see past that prefix to the real browser. And %i, %c and %k are simply dropped, because nothing passes the entry's icon, name and file to the translation.

The fix belongs in the desktop overlay, done the way the specs describe it. Files are walked in a set order: the config dirs first, then the data dirs' applications folders. Within each folder, the current desktop's own `<desktop>-mimeapps.list` comes before the general mimeapps.list. Desktop-specific lists only count for defaults. Each default is taken if its entry is usable and the user has not removed that association. After that come Added Associations, then mimeinfo.cache. For a given id, the first data folder holding it decides. If the entry there is unusable, later folders do not bring it back. That is how a user's hidden copy hides the system's. Every dash is tried as a folder, from the left. A usable entry is an Application with an Exec, not Hidden, whose TryExec resolves to an executable on PATH.

The Flatpak exports live under the user's data dir at flatpak/exports/share. The session may not list that folder in XDG_DATA_DIRS, so it probably has to be added as a data dir. When no entry at all answers, I fall back to an x-www-browser on PATH and resolve it to the program it links to. For starting, I considered rewriting the Flatpak command into a wrapper script. Instead, OpenInBrowser gets its arguments from a new BrowserArguments. It reads the .htm class's open command, splits it with SplitCommandLine, and puts the address in place of "%1". That happens only when the command's program equals the chosen browser path. A browser the user named by its own program keeps getting just the address. If no "%1" appears, the address is appended. SplitCommandLine must honour the quoting the registry command uses: blanks outside double quotes split, and \" and \\ inside quotes give the character. Backslashes outside quotes stay literal.

There are some edge cases. An editor listing text/html must not be taken as the browser, so the choice should rest on the http scheme handler. A default that is removed or unusable falls through to the next candidate rather than ending the search. I also noticed a small bug in OpenInBrowser. When GetBrowser still fails after the options dialog, the stale path was kept. It should be cleared.

For the tests, the fixture's PATH must hold only the test bin folder. Otherwise chromium or firefox on the build machine would answer.

One test should walk the order step by step: index only, then an added association beating the index, then a default beating both. Then a removed default, then TryExec missing giving none, and an editor not filling .htm. After that, a user-hidden entry, and a Flatpak export that is found with its exact argument vector, address with a space included. Finally, x-www-browser resolving to its target, along with the registry command it yields. Further checks cover Exec expansion of %i, %c and %k with the entry's fields, the env-prefixed Snap line, and SplitCommandLine on quotes, escapes, extra blanks and an all-blank string.